The test for the fallback to the program's own folder assumes it is always a non-empty path ending in a backslash. The folder comes back in device form, and a test program outside the device has none, so the result is empty. The test should check that real behaviour.

Today the test sets only `hookWinKey` in Settings, so the record is filled with no directory or folder. It then asserts three things about `userDirectoryText()`: that it is non-empty, that it ends in `\`, and that it does not contain "Vireta". Those checks treat the fallback as an ordinary host path. The program folder is given in device form, though, and this test executable lives outside the device. Its folder therefore has no device form, and the value is an empty string. The trailing-backslash check cannot hold for an empty result.

I do not want to simply drop the assertions. Instead I compare the result with `SystemDirectory::programDirectory()`, so the record and the shared lookup are shown to agree. I include `service_control/system_directory.h` for that, and I still need to check that the test target links it. Agreement alone would pass if both returned the same wrong value. So I also pin the result to `u""` explicitly and add a comment saying why it is empty here.